Today, opening service records written by a newer version of the program is always refused, even when that newer version says it still accepts writes from this one. The records should be opened and written whenever the newer version allows it. When it does not, the refusal should name both the file's version and the version this program writes, and leave the file at its version. History lookup, which only reads, should say what is wrong with the records file: damaged, empty or too old. It should give the file's path and leave the file and its folder untouched.

At present the test for newer databases migrates a fresh file and then sets schema_version to one above kLatestRecordsVersion. It expects MigrateRecords to fail with a message containing "newer program", and the version to stay where it was. That is a blanket refusal. The schema now carries a min_writer_version next to the version. A file written by a newer program can therefore say how old a writer it still tolerates. The test needs to follow that rule rather than the old one.

I rewrite that test as two cases sharing one setup. Each case writes version kLatestRecordsVersion + 1 with a chosen min_writer_version and then opens through OpenLocalRecords, which is the path the writer really takes. In the compatible case min_writer_version equals kLatestRecordsVersion, so opening must succeed and a SaveRecord must go through. In the incompatible case min_writer_version equals the newer version. Opening must then return nothing, and the message must contain both "version N" for the file and "writes version L" for this program, so a user can see the mismatch. I also call MigrateRecords directly on a raw connection. It should report SqlError::Incompatible instead of a bare failure, because the writer's own file and a shared server follow that same rule. Either way, reading the version back afterwards must still give the newer number. Writing must never bump or lower it. I remove the file between cases and reset the handle before checking, so no open connection skews the read.

The second need concerns the reader. SearchHistory must never repair anything. The writer's damage handling renames a bad file aside and starts fresh, and I must keep that out of the read path. So I add a table-driven test with six cases: no file, an intact file, a file truncated to 0 bytes, plain text, a migrated file with its first 100 bytes overwritten, and a version 1 file. For each case I snapshot the folder listing and the file bytes before calling SearchHistory, then compare afterwards. No rename, no log and no migration may show up. An error, when there is one, must include the path and a short phrase: "is empty (0 bytes)", "is damaged" or "version 1". "No file" and "intact" must report no error. Every case yields no found entries. The version 1 case matters because a reader must not silently migrate an old file it merely wanted to look at.

The new test uses Overwrite and FileBytes, which the damage test already uses. I take these helpers out of their current spot, after the Damage struct. They probably belong in shared test support, where both tests and other suites can reach them. Where they end up still needs a look.

Opening for writing now leaves a records.sqlite.lock beside the database. So the expectation in AnIntactFileOpensAsItIs gains that fourth entry next to the -shm and -wal files. I also include history_lookup.h for SearchHistory and HistoryAnswer.

One edge case concerns the read side. A path where a file sits in place of a folder should not be reported as "no records kept yet". The read opener is being taught to say that such a path "is no folder". My reader test covers only the ordinary missing file, so I keep the expectation of an empty error there.